Recovered files the scan flags as doubtful only carry reasons that say they may hold other files' bytes. Some files are simply incomplete, like a movie missing its movie box or a stream cut at the lost-file size limit. Users need that distinct reason shown, because an incomplete file calls for a different decision than a mixed one.

Today TDoubtReason ends with StructureBroken. The earlier members, such as LaterDeletedClaims, describe a file whose bytes are suspected to belong partly to other files. There is no value for a file that is whole as far as it goes but lacks a part it cannot be used without. A movie missing its movie box, or a stream that stops short of its end, then gets lumped in with structure breaks. So I am adding EndMissing, and CutAtSizeLimit for a file found without a known end that the size limit for lost files cut and that may go on. I also want one constexpr predicate, DoubtMeansIncomplete, so callers do not each repeat the pair comparison. Keeping these as reasons, rather than adding a separate flag, fits how the doubt is already carried. Appending the new values after StructureBroken keeps the existing underlying uint8_t values unchanged.

Elsewhere, the code that detects movies and streams has to set the new reasons. The file-list display probably needs wording for each of them, and I should check any switch over TDoubtReason for coverage. A test should pin down that DoubtMeansIncomplete is true for exactly EndMissing and CutAtSizeLimit and false for every other member, StructureBroken included.